The terminal check only covers the interactive session under SRTF. It confirms that at a terminal every tick appears as soon as it ends and that no single write holds more than one tick. Away from a terminal, every policy's run is now written in large batches under the textbook's rules, including runs started with `--policy`, `--count` and `--seed`. Nothing confirms that those runs still show tick by tick at a terminal. Round robin with a quantum of 1 and FCFS should be held to the same guarantee as the session. A regression there would otherwise go unnoticed.

Today `TicksShowAsTheyEnd` does everything inline. It forks a pseudo-terminal with `forkpty` and puts the child in raw mode. It then runs the scheduler under strace with a fixed `execlp` command line, waits for the "Enter the no. of processes :" prompt, and answers "300\n2\n". Finally it counts the "Running Process:" lines on the screen and the successful writes to standard output in the strace log. It requires more than 300 ticks, at least as many writes as ticks, and no write longer than 40 + 299 * 6 bytes. This only ever exercises the session path and SRTF. The program's loop now decides a tick only where something changes and copies the ticks in between, and that batching applies to every policy under the textbook's rules. So the gap is real: a run started from options could batch at a terminal and no test would catch it.

I'll move the run-and-measure part into a helper, `runAtATerminal`, which takes the program's arguments and the answers to type. It returns a small struct holding the tick count, the write count and the longest write. The test then loops over three cases: the session with "300\n2\n"; `--policy rr --count 300 --seed 1`, where round robin with a quantum of 1 changes its queue on every tick; and `--policy fcfs` with the same count and seed, where the queue changes rarely and long stretches get copied. Those two are the opposite ends of how much the loop can skip, which makes them the right pair to add.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it. I'll use `EXPECT_*` instead. If `forkpty` fails, I'll return the empty result early. The caller's `ASSERT_GT(run.ticks, 300U)` still stops that case cleanly. Each case gets a `SCOPED_TRACE`, either "the session" or the policy name in `args[1]`, so a failure says which run broke.

The command line now varies, so `execlp` becomes `execvp` over a vector of `const char*`. I'll build that vector before forking so the child does no allocation between `forkpty` and exec. The pointers come from `log` and from the caller's `args`, and both outlive the exec. Runs from options don't prompt for a count, so an empty `answers` means the helper skips waiting for the prompt and writes nothing. It just reads the screen until the program closes it. The strace log path is reused from case to case. That is fine because each run removes it before the next one starts.

The per-write limit has to loosen. An options run probably writes a heading or a listing line that can end up in the same write as a tick. I'll give 80 bytes of room beyond the 299 waiting ids instead of 40. That still sits far below two full ticks, so a write holding two ticks of 300 processes would still fail the check. The check on writes against ticks stays as it is. At least one write per tick is what "shows as it ends" means.

Across all three runs, the test should pin down three things: more than 300 ticks on screen, at least as many successful writes to standard output as ticks, and no write over the bound. The strace skip stays at the top of the test, so machines without strace skip all three cases together.